The file worker pool wakes every thread on every event. Each job queued, taken or finished wakes all idle workers and the submitting caller at once, and most of them only recheck their condition and go back to sleep. With many small jobs and several threads this wasted wake-up traffic adds lock contention. A queued job should wake just one worker, and a job taken or finished should wake only the caller waiting to submit or finish. Queue limits, completion callbacks, failure reporting and shutdown should behave as they do today.

Today the pool has a single condition variable, `changed`. Workers wait on it in `work()` for `stopping` or a non-empty `waiting`. The caller waits on it in `submit()` when the queue is at `queueLimit`, and in `finish()` until something has finished or everything is idle. Every notification is `notify_all`: when a job is queued, when a worker takes one, and when a worker finishes one. So each event wakes every waiter on both sides, even though only one of them can make progress.

I am splitting this into two condition variables by who waits. Workers wait on `jobQueued`. `submit()` sends it `notify_one`, because one queued job needs only one worker, and the destructor keeps `notify_all` so that every worker sees `stopping` and exits. The caller waits on `jobTakenOrFinished` in both `submit()` and `finish()`. Workers send it `notify_one` after popping a job, which frees room in the queue, and after pushing to `finished`. On the finished path I release the lock before notifying, so the woken caller does not block straight away on the mutex. The worker then relocks before looping back to its predicate wait. Every wait keeps its predicate, so spurious or early wake-ups stay harmless. Using `notify_one` on the caller side probably assumes a single thread calls `submit()` and `finish()`. I still need to check how callers use the pool.

Tests should cover the following. A small `queueLimit` with many jobs blocks `submit()` and resumes it as workers take jobs. `finish()` returns only after every `done` has run. A throwing job still reports its failure. Destroying the pool while workers are idle joins every thread without hanging.